Our test helpers carry awkward names. The header offering one scratch area is named in the plural, its fixture type is plural too, and the read and write helpers carry a redundant "TestFile" suffix that makes every assertion line longer than it needs to be. I want these helpers to read naturally and consistently in every test that uses them. Separately, the book opener test reaches through the opener into its loaded book just to check the movie width. The opener should answer that question itself, so the test doesn't depend on how the opener holds its book.

Today the test suites include a header named private_folders.h and declare a fixture member of type PrivateFolders. It hands out separate locations, work(), data() and tmp(), but it is one object owning one private area per test. The plural name suggests several independent folders, which is misleading. The file helpers ReadTestFile and WriteTestFile are used constantly in EXPECT_EQ lines and setup code, and the "TestFile" part adds nothing: everything in the testing namespace is for tests, and the files are plain files. ReadAll and WriteAll say what the helpers do, which is read or write a whole file, and they keep the long assertion lines shorter.

I could keep the old names as aliases beside the new ones to ease migration. But that leaves two spellings in the codebase and invites drift. The helpers live in a testing namespace used only by our own test files, so it is cleaner to rename outright and update every caller at once. That means the header itself becomes private_folder.h, the class becomes PrivateFolder and the two functions get their new names. Every test that includes the header has to follow, and each using-declaration has to change with it. I know of the book opener test, the pagoro-book tool test, the packer tests and the cache folder tests. Any other includer still needs a look, because a stale include or using-declaration will simply fail to compile. That at least makes the rename hard to leave half done.

Behaviour must not change. WriteAll still has to create the file, and perhaps its parent folders, wherever WriteTestFile did. Several tests write into paths like data() + "/pagoro/notes.txt" or dir + "/sub/inner.xml", whose parents the tests create beforehand, but whatever folder creation the old helper did has to carry over. ReadAll must return the raw bytes exactly as before. The tests compare against PatternBytes output and against strings with embedded NULs, such as the junk "MZ program" file built with an explicit length of 14. They also compare file contents under non-ASCII names like 图片.jpg.

In the book opener test the member keeps its name, folders_. Renaming it too would only add churn, and the fixture's own helpers MakeBook and CacheOf already refer to it.

The other change is in OpensABookIntoItsCacheFolderAndPlaysTheMovie, which checks the movie width through opener_.book().MovieWidth(). That couples the test to the opener exposing its whole book object. I want the opener to report the movie width directly as opener_.MovieWidth(), so the test asks the opener about what it is playing and no longer walks into its internals. This probably means adding that accessor to BookOpener, forwarding to the current book. Whether book() can then go away depends on its other callers, which I still need to check. The expected value stays 800.

No new tests are needed for the rename itself, because the existing suites compiling and passing unchanged is the check. The assertions stay identical apart from the helper names. They cover reading back extracted files, movie temp files, folders a user keeps that must survive a refused book, and the executable bit on WriteBookFile output. For the width, the existing expectation of 800 after opening a book pins down that the opener's own accessor reports the loaded book's width.